When the output is small, the analyses run on frames shrunk to the output size. At a few hundred pixels, people and objects become too small for the networks to find. The object pick search must also analyse frames at the same size as the writing pass, so that both passes see the same instances. Decoding at full size and then shrinking each frame wastes time.

Today pickObject builds a cv::Size from plan.width and plan.height and hands it to forAnalysis, so each decoded frame is cut down to the output size before the segmenter sees it. With a small --max, that can leave the detector far less than it needs. The writing pass in runVideo has the same problem. The plan will carry a separate analysis size, chosen once from the source and output sizes and kept at or above a floor on the longer side, or at the source's own size when that is smaller. Here I read plan.analysis for forAnalysis, so the search and the writing pass cannot drift apart.

I also pass plan.analysis to eachFrame as the delivery size. The reader then scales while it converts, and forAnalysis should usually get a frame that already matches and return it untouched. The grids keep their GRID resolution, so the point lookup on grids.back() should not depend on the frame size. A test should check that the pick search and the writing pass see frames at the same size, and that a tiny output still gets analysed at the larger size.